Reading typed records such as alert rows from JSON is slower than it should be. Compared with a plain tree parse by rapidjson or simdjson of the same text, our validating reader spends too long on number digits, on member keys and on calling each field's reader. Alert streams and the alert cache file are read often, so this time adds up. I want records, and the number and record paths in general, filled noticeably faster. Accepted input, resulting values, error messages and error positions must stay exactly the same. The benchmark should also compare against simdjson.

Today `parse_number` writes into a `BufferedValue` and hands back a `start` offset that almost no caller uses. Every number read from `ValueIn`, from `skip_value` or from `fail_invalid_type` builds a whole held value just to get a kind, two integers and a double. The digit loops take one character at a time. In `read_record` each key goes through `parse_string` with unicode checking and then `field_index_hint`, and each field reader is reached through an `FnRef` call.

I want a small number type, `JsonNumber`, holding only kind, uint, sint and number, for `parse_number` to fill. The `start` out-parameter goes away. The two places that still need a `BufferedValue` copy the fields across: `parse_value`, and `describe_number` for error text. `read_number`, `read_integer` and the float reads switch to the new type.

For digits I check eight bytes at once with the usual SWAR test. Adding 0x46 to each byte pushes anything above '9' into the high bit, and subtracting 0x30 pushes anything below '0' there. Only when that test passes are the bytes folded into one value. On big-endian hosts I byte-swap first so the first character stays most significant. The integer loop runs only while `int_digits + 8 <= 19`, so the fast path never overflows where the per-digit loop wouldn't, and that loop still handles the rest and the overflow into float. The fraction loop runs while `mant < 100000000000`, so `mant * 1e8 + chunk` still fits in u64. It can leave `mant` far above 2^53, further than the old loop ever did, so I still need to confirm that the later conversion copes with that. Both loops also require `p + 8 <= n`, so they never read past the text.

For keys, members usually arrive in declaration order as plain bytes. `match_key` compares the raw bytes after the opening quote with each field key from the hint onward. It needs the byte after the key to be a closing quote, which stops a key from matching a longer one that starts with it. `key.size() < left` keeps that check inside the text. It is used only when `spec.plain` says every key is printable ASCII without quote or backslash. Then equal raw bytes mean the decoded key is equal too. Anything else, such as escapes, keys before the hint or unknown keys, falls back to the old `parse_string` path, so duplicate and unknown-field handling stay as they are. I chose this over hashing keys because the common case is a short linear scan from the hint that usually hits on the first try.

For dispatch I move the body into an always-inline template, `read_record_with`, which needs friend declarations in both classes. It has two entries: the existing `FnRef` one, and a new one taking a record pointer and a `FieldReader` table, whose lambda the compiler can inline. I also add `elements_like`, which guesses from the first element's size how much room a list needs and caps the guess by four times the bytes left over element size so odd input can't force a huge reservation. It is probably used by the list readers elsewhere.

Tests should cover integers of 8, 16, 19 and 20 digits, u64 max and one past it, negatives, i64 min, and long fractions whose digits go past the exact mantissa. They also need a non-digit inside an eight-byte window and numbers at the very end of the text. For keys, cover shuffled keys, duplicates, escaped keys equal to field names, one key that starts with another, and truncated input after a key. Error messages and offsets must match the old path.